When the program compacts its data file and the write fails for lack of room, it always says the disk is full and asks the user to free space. But a process started under a file-size limit (`ulimit -f`) fails the same way while the disk still has plenty of room. In that case the advice is wrong and freeing space does not help. The program should name the file-size limit instead, giving the data file's size and the limit in KB.

Two smaller problems come with this:
- A failed compaction can leave the engine's journal of the work file behind.
- A "no room" error during the schema check should stop the open, not be waved through as an unreadable file.

Today `noteFault` turns every `EngineErr::DiskFull` into `OpenFault::DiskFull`. It sets `m_roomNeeded` to twice `DbFileReplace::usedBytes` of the data file, because the work file and the copy beside the data file exist at the same time. The engine probably reports a write refused by RLIMIT_FSIZE with the same "full" error as a truly full disk. So a user under `ulimit -f` is told to free disk space that is not the problem, and freeing it changes nothing. `LiveDatabase`'s message is built from `openFault()` and `roomNeeded()`, so the distinction has to be made here, in `DBCtl`.

The error code alone cannot tell the two cases apart, so I will infer the cause. I'll pull the DiskFull branch into its own `noteNoRoom`. It treats the failure as a size limit in two cases:
- the limit directly stops a file as large as the work file (`FileSizeLimit::stops(workFile)`);
- a limit is set at all (`FileSizeLimit::bytes() >= 0`, which I take to mean "limited") and the disk holding the data file still has at least the doubled room available according to `QStorageInfo`.

The second condition covers a limit that only bites partway through the copy. In every other case it stays DiskFull with the doubled room as before. With no limit set and a short disk, the answer remains disk full. That is the conservative default, because the disk is then the likelier cause.

For the size-limit case, `roomNeeded` means something else: the data file's own size, from `QFileInfo::size`. The message compares that size against the limit in kilobytes, and twice the used bytes would be meaningless next to it. The header comment on `roomNeeded` needs to say this, and `OpenFault` gains the new member. `LiveDatabase::OpenFailure` has to handle that member, or it falls through to the generic text.

Separately, when the write into the work file fails, the engine can leave `tmp + "-journal"` beside it. `writeCompacted`, the DiskFull path of `placeCompacted` and `clearCompactionFile` each call `QFile::remove(tmp)` only, so the journal stays. A stale journal next to a later work file of the same name is worse than useless. I'll put both removals in a static `removeWorkFile` and use it in all three places. `clearCompactionFile` still judges success by whether `tmp` itself is gone, which stays as it is.

In `fileIsOurs`, an `Unreadable` schema fault that is not caused by `InUse`/`Locked` currently counts as ours and the open proceeds. When the check ran on a copy and hit DiskFull, proceeding means the open would roll back a journal the check never got to examine. So a DiskFull error from the check must also stop the open. It then goes through `reportError` and `noteFault`, which also routes it into the new limit-or-disk decision.

Tests should pin down these cases:
- Under a file-size limit below the data file's size, with ample disk, the open fails with `OpenFault::FileSizeLimit` and `roomNeeded()` equals the file size.
- With no limit, a genuine no-room failure still gives `DiskFull` with twice the used bytes.
- After a failed compaction, neither the work file nor its `-journal` remains.
- A DiskFull during the schema check does not let the open proceed.

Running these under a limit probably needs a child process with its own RLIMIT_FSIZE, so the test runner itself is not limited.